The mouse-move tests put the real cursor at an anchor and at jitter and move offsets, but they never check whether the cursor actually got there. When the display is slow or the session refuses the move, a test fails later with a confusing saver-exit result, or it passes without testing anything. The tests should fail at the point where a cursor placement does not land.

The test helper PlaceCursor moves the real cursor, then waits until GetCursorPos reports the new spot, and it returns a bool. Every caller drops that bool. Take the NT-family subcase: it anchors, jitters within 4 pixels, expects STILL_ACTIVE, and then moves 6 pixels and expects exit code 0. If any of those placements never arrives, the failure shows up as a wrong wait result on the saver, far from its cause. It can also go unnoticed: a missed jitter step still leaves the saver running, so nothing flags that the step never happened.

I will wrap each call in CHECK, not REQUIRE. That way one failed placement is reported, and the rest of the subcase still runs and the saver still gets cleaned up by EndScr. In the header I will mark PlaceCursor [[nodiscard]] so the compiler warns about any caller that drops the result. That calls for the same wrapping in the other test files and in the ClickAt and MoveCursorTo helpers. The test should show that each anchor, jitter and move placement is checked.